The test harness started by runParent isolates the child's config, data and runtime directories under a temporary home, but not its XDG state directory. A child that writes state files therefore writes into the real user's state location. Tests should leave the user's home untouched and should not depend on whatever state already exists there.

runParent builds an environment for the child process. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of the temporary home. It also creates a runtime directory and restricts it to the owner. XDG_STATE_HOME is never set, so the child probably falls back to the default under the real user's home. Any state the code under test keeps there, such as history or window state, would leak between test runs and into the user's own files.

The fix that fits the existing pattern is to set XDG_STATE_HOME to home.filePath("state"), next to the config and data entries. Like those two, it needs no mkpath here, because the child should create it on demand as it would any XDG directory. Only runtime gets special handling, because it needs owner-only permissions. A test should check that after a run the state files land under the temporary home and that nothing is written to the real state location. I should also look for other places that still read the default state path.